Exporting a large circuit as artwork SVG builds the whole document in memory before anything reaches the disk. Every shape keeps its own ready-made SVG text, and the export then copies all of it into one string and again into UTF-8 bytes. On big grids this can use enormous amounts of memory. Artwork SVG export should write to the file as it goes, and it should refuse grids that are too large, so memory use stays bounded.

Right now ArtworkSvgWriter::document and layerDocument return a QString. header and group each build their pieces with QStringLiteral().arg(), and group just appends the precomputed Shape::svg of every shape in the layer. The exporter then calls toUtf8() on the finished document and hands the bytes to ExportWriter::writeFile. So at the peak, the drawing's shapes, their SVG strings, the UTF-16 document and the UTF-8 copy all sit in memory together. I want the writer to push bytes into a ByteSink that ExportWriter::streamFile drains to the file. That is why write, writeLayer, header and group take a ByteSink& and return nothing. A new private shape() emits one element at a time.

ArtworkDrawing stops holding shapes. Its Layer keeps only the layer and the label, so group now also needs the drawing, to make that layer's shapes on demand. layers() is probably static, since its entries no longer carry shapes. Numbers go out through appendGeneral and appendInteger instead of SvgWriter::number and QString::number, so I must check the output format still matches. The label also has to keep its lowercased, dash-for-space id. The PDF path and ExportLimits need matching updates. A test should compare the streamed SVG and each separate layer file byte for byte against today's output, and check that oversized grids are refused.